The player's display options from the command line and the configuration file have two problems. When more than one display mode is given, the first mode in a fixed order wins. So a mode set in the configuration file cannot be undone on the command line, which is read after it. The mode given last should win. Also, a bad value for a size, position, colour, brush or scale option is reported only as the option's name and value. The report should say what was expected, such as the allowed range or the colour form. The numbers should also be read the same way on every host.

Today each refusal goes through Refuse, which builds "-NAME value" as the error detail and returns ERR_ARGS. The user learns which option failed but not what it should have held. Whole numbers go through ReadInt, which uses strtol into a long. Colours go through ReadColour, which uses strtoul into an unsigned long. That ties acceptance to the host's long width and to whatever else strtol and strtoul will tolerate. The other parsers in the project are moving to the shared integer_text helpers for this reason. I will use ReadInt32 for ranged integers and ReadUnsigned for colours. In the percentage case of ReadScaleSize I will use ReadIntegerSpan over the first n - 1 characters, which also removes the temporary std::string copy.

With the helpers in place, ReadColour no longer needs its own empty-string checks. It keeps the prefix handling for "$", "#" and "0x", and it probably relies on ReadUnsigned to reject empty digits. I need to confirm that ReadUnsigned refuses an empty span, because "$" or "0x" alone must still fail.

For reporting, I will stop composing the option's name myself. RefuseOptionValue takes the option id and a short description of what was wanted. The error therefore comes from the same place as other option errors, and I can drop the hand-written names like "WINWIDTH". The sizes table carries a phrase ("a width", "a depth", "a monitor number") instead of a name. Between builds "not a width from 1 to …" from the same low and high used for the check, so the message cannot drift from the real limit. I will narrow the table's bounds to int32_t to match ReadInt32. The colour phrase is shared by STARTCOLOR, ENDCOLOR and PICTRANS. The scale-size phrase also mentions the percentage form. SCALEFACTOR gets its own phrase. A too-long BRUSHFILE path gets "a name too long". I will make the empty-text check for SCALEFACTOR explicit with !*v. strtod on "" leaves f at 0, which the f > 0.0 test already refused, but the intent reads more clearly that way.

The mode choice is the behavioural change. The loop over kModes sets o->mode only while it is still zero, so the table order decides, with the questions to the user first and a plain window last. The configuration file is read before the command line, so a fullscreen mode chosen in the file cannot be overridden on the command line. I will build the list of mode ids from kModes, ask LastGivenOption which of them was given last, and set the mode from that entry. The comment above kModes must describe the new rule. I am not removing any mode rows or reordering them, so table order simply stops mattering.

Edge cases I am watching: a percentage such as "0%" or one above 100000 must still be refused, and the value is stored negated as before. Negative positions down to -CX_DISPLAY_MAX_SIDE must still pass for PICXPOS and PICYPOS. BRUSH keeps its range of 1 to INT32_MAX. I need to check that LastGivenOption returns something no mode id equals when none is given, so that o->mode stays as initialised.

Tests should cover several cases. A mode in the configuration file with a different mode on the command line should end in the command-line mode. Two modes on one command line should follow the later one. Out-of-range, signed, empty and overlong numeric inputs should each be refused with the range text in the report. Colours should be checked in each prefix form, along with a bare prefix. The X-server option tests are a natural place for the end-to-end mode case.